After a calibration write, the read-back check always reads the whole calibration back from the ECU (every block and every table) before it compares anything. If the ECU stored the very first block wrongly, the user still waits through the full read at 9600 baud before being told. The check should stop as soon as the outcome is certain. It should still name the same first difference the whole-image comparison would name, so the message does not change. When everything was stored correctly, it must not make any more exchanges than a plain full read does.

Right now ReadBack goes through the blocks with the flow pairs as the outer loop (f stepping by 2) and the maps as the inner loop. It then reads the tables, and only afterwards is the written image compared against the read-back one with FirstDifference. FirstDifference walks flow by flow, with the maps inside each flow, and then the tables. That order is what decides which difference gets reported, and I have to keep it.

One block carries two flows of a single map, f and f+1, so the read order and the comparison order do not match. When block (c, f) arrives, flow f of map c is safe to judge straight away. Every flow ahead of it in FirstDifference's order is flow f of a lower map or a flow from an earlier pair, and all of those have already been read. Flow f+1 of map c is different. Flow f of every map comes before it in that order, so it can only be judged once the inner map loop has finished. Comparing a whole block the moment it lands would be the obvious shortcut, but it gives the wrong answer. A difference in the second flow of map 1 would be reported ahead of one in the first flow of map 6, which FirstDifference would name first. So I turn ReadBack into a Check that fills its own readBack image and reports the difference through an out parameter. It compares flow f of each map as that block arrives, compares every f+1 after the map loop, and then handles the tables in the same way as each one is read.

To avoid writing the comparison twice, I am pulling FlowDifference and TableDifference out of FirstDifference as local helpers. Each one returns an empty string when the piece was not written or when the two sides agree. FirstDifference then simply asks those helpers in its usual order, so it keeps working exactly as before, and it is guaranteed to word things the same way as the incremental check. Parts that are not held get skipped, because the helpers test HoldsFlow and HoldsTable. Block bytes that fall outside the two flows are never compared, since only TFlow::MaxPoints bytes per flow get checked.

The test needs a real link talking to a virtual ECU. I will give a TScriptedLine an OnWrite handler that unpacks each frame and can flip a single data byte of a chosen block or table write before handing it to a TEcuDevice. The device's answer is then fed back onto the line. That way the ECU stores something different from what was sent.

I will run the cases through WriteChecked, compare Result and Difference, and count requests by type. Every case should show 48 block writes and 7 table writes. With nothing spoiled, and also with only a spare byte spoiled, the result should be Done after 48 block reads and 7 table reads, so the check costs nothing over a full read. A spoiled first flow of map 6's first block should stop the check at the sixth block read with "map 6, flow 1" and no table reads. A spoiled second flow of the first block should also stop after 6 reads, because it is only judged once the pair is finished. Spoiling both should still name map 6, flow 1. A spoil in the last blocks should need all 48 reads. Table 4 spoiled should give all 48 blocks, stop after 4 table reads, and name "table 4".

The existing FirstDifference tests should still pass without changes. The timing bench probably needs its figure for the write-with-check updated, but I still need to look at what it measures now.